Several UI test support files each carry their own copy of the helper that pumps GUI events until a condition holds or a time limit passes, and the copies already differ in their default limit. Test support should offer one shared definition, so the copies stop drifting apart.

In this support header, processEventsUntil is a template in zephalt::test. It calls QCoreApplication::processEvents with a 10 ms processing limit until done() holds or the limit passes, then returns done(). Its default limit is ten seconds. The same helper is copied into at least two other support headers, and the find-space one defaults to twenty seconds. So a test's timeout depends on which header it happens to include. I'll move the helper into a shared ZephaltUITests/EventLoop.h, and this header and the others will include it. Keeping a local copy that forwards to the shared one would leave nowhere for the default to drift from, but it adds nothing, so I'll just delete the copies.

The edge case is the default. The shared version has one value. Waits that were given twenty seconds in the find-space tests may now get a different limit. Those callers probably need a look, and where they need longer they should pass the limit explicitly. Any header that includes two of these support files would have hit conflicting definitions before, and now it doesn't. The drain-posted-events helper below stays here. The existing UI tests that wait on models should still pass once they build against the shared helper.